When a model reaches further from the camera than the fixed far clipping distance, part of it disappears, and fitting the view does not bring it back. A long row of parts fitted to the window loses its far end, which then cannot be seen or picked. Fitted models should show and pick in full, whatever their size, in both perspective and orthographic views.

Right now applyProjection always passes vxLens::kFarPlane (1000) as the far plane. It goes to gluPerspective, and glOrtho gets a depth range of plus and minus that value. Fitting a long model moves the eye back, so its far end lands behind that plane and is clipped. Picking goes through the same projection, so the clipped end can't be picked either. Raising kFarPlane for every scene would spend depth precision against the 0.2 near plane on small models too. So I'd rather keep the lens value as the floor and push the plane out only when the loaded scene needs it. A new farPlane() does this: it takes the eye's distance to the farthest corner of the scene's bounding box (on each axis the end further from the eye), adds one percent, and caps the result at a new kFarthestPlane. If the box is empty, or the result is not above kFarPlane (including NaN), it returns the lens value.

The scene box joins every object's worldBounds and is cached in a mutable optional, because applyProjection is const and runs on every draw and pick. The cache must be cleared wherever m_sceneObjectList is cleared, in initFields and loadModelFromFile. Any other code path that adds or moves objects still needs a look. The test loads two objects 3000 units apart on x, fits the model in each projection, and checks two things: both colours are drawn, and picking at each colour's centroid returns the matching object.